The hostile-text test checks that texts are stored and compared exactly as written: quotes, question marks, "Null", dates, comma decimals and a 5000-character string. It never tries a text with an embedded NUL byte. A text cut short at that byte, or otherwise altered, would go unnoticed. The test should also cover that input.

The test TextsAreStoredAndComparedAsWritten runs a table of named cases, each a C string name and a std::string text, under a SCOPED_TRACE. None of the cases holds a zero byte. If anything along the way treats the text as a C string, it silently drops everything after the NUL, and nothing in the test would catch it. I'm adding a case "a NUL byte" whose text is "A", NUL, "B". I build it as std::string("A\0B", 3) because constructing it from a plain literal would stop at the NUL and leave only "A". The test would then pass without testing anything.

The cases currently sit three to a row. With one more entry, the alignment formatting gets awkward, so I'm putting one case per line, which also makes future additions easier to read. The loop body stays the same. Each case should round-trip byte for byte, including the trailing "B".